The test helpers carry their own copies of slow, direct versions of several filters. These are the bilateral blur, the two-pass box filter, the multi-radius channel blur, the poisoned row source for the box stream, the region average, and the PNG row unfilter. Each copy sits inline in a test header or test file, so the same definition is written out more than once, and nothing else can reuse it. The wanted outcome is one shared, plain version of each of these definitions. The tests should check the optimized code against that shared version and should no longer keep private copies.

Right now reference_bilateral in this test header walks every window pixel by pixel. It clamps the radius to between 1 and 3. It sets sigma_s to the radius and sigma_r to max(strength * 0.22 + 0.08, 0.01). For each pixel it sums Gaussian-weighted neighbours, reading them through pixel_index, and falls back to the centre pixel when the total weight is zero. reference_box does a horizontal running sum and then a vertical one, divides each by 2r+1, and also goes through pixel_index at the edges. Another test's reference_blur builds on reference_box: per channel it runs the listed radii in turn and clamps after each pass. The same pattern repeats in other tests: a PoisonedSource struct, a recursive reference_average that retries without interlacing when nothing is sampled, and a PNG unfilter loop. The problem is that these definitions live only in tests, as one-off copies.

I want to move each of these into a plain module next to the code it checks, under a plain namespace. For this file that means bilateral_filter_plain.h and box_blur_plain.h, exposing plain::bilateral and plain::box_filter. The test wrappers then just forward to them. I am keeping the test-facing names reference_bilateral and reference_box, with the same signatures, so the call sites in the tests do not change. The other option is to delete the wrappers and call plain:: directly everywhere. That would touch many more test lines for no real gain, and the wrappers also document intent with their comments.

The plain versions have to match the removed bodies exactly. That covers the radius clamp, the sigma_r floor, the zero-weight fallback, the edge handling through pixel_index, and the order of the running-sum updates. Order matters because float rounding in the running sum is part of what the tests compare against. I still need to check that pixel_index and rgb_distance are available where the plain headers live, not only in the test header. Once they move, the std::exp and std::clamp uses here may leave some includes unused. The other tests change in the same way: reference_blur calls plain::blur_pixels, PoisonedSource becomes a using-declaration, reference_average forwards to plain::average_walk on image.view(), and reference_unfilter forwards to plain::unfilter_png_row.

The existing comparison tests are the check here. They should pass unchanged, since the reference behaviour is meant to be identical. It is worth confirming that the tolerances on the bilateral and box comparisons are not loosened to make them pass. A tolerance that had to widen would mean the plain version drifted from the inline one.